The temperature-rise section of a report can only be built from the open temperature-rise window, and only for the one cabinet the user has it open on. Every cabinet in a project should get its full rise section from its saved inputs, with no window open.

Today risePart takes a const frmRise&. It reads the window's combo boxes and line edits directly to list the faces, the dimensions, the partitions and the openings, and it takes the report from w.report(). Because of this, the project report switches the current cabinet and checks app.loadedWindow<frmRise>(). It keeps the rise section only for the cabinet that had the window open. Every other cabinet gets just a verdict from riseVerdictOfInputs. The data that matters is already held in the Cabinet's kept rise inputs, so the report should not depend on any GUI state.

I'll change the signature to risePart(const Cabinet&, const RiseEvaluation&) and drop the frmRise forward declaration in favour of including design/CabinetDesign.h. The evaluation supplies the parsed input and result, the arrangement and the face names. The typed texts come from the cabinet through riseInputText by field name, so the report can still show "(비어 있음)" or a "숫자가 아님" note for bad entries. The callers need a look: the project report now evaluates each cabinet itself. A test should check that an empty field and a non-numeric field are worded the same way as before, and that a cabinet never opened in the window still gets its full section.